Every window benchmark opens its main with the same setup. It forces the offscreen platform when none is chosen, creates the QApplication, makes a temporary project directory, and points a Workspace at it. This copy-paste is easy to let drift between benchmarks. We want one shared setup so every benchmark starts the same way.

Today each benchmark main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv, keeps a QTemporaryDir alive, creates a Workspace, assigns the temp path to Path_Project, and calls Set_Files. The lifetimes matter. The application and the directory must outlive every window and file the benchmark touches, and the environment variable must be set before QApplication is built. A plain helper function returning a Workspace would not keep the application or the directory alive.

So I want one object created at the top of main that owns all three in the right order and exposes the workspace. Each benchmark then binds a Workspace reference to it. Benchmark-specific steps stay where they are, such as setting Message_Box test mode or writing the input documents. Behaviour should not change: an explicitly chosen platform is still respected, and files still land in a fresh temp directory that is removed on exit. A check should confirm each benchmark still runs offscreen by default and finds its files under the temp project path.